When a bulk connection run ends, the summary only says how many devices ran and how many succeeded or failed. It does not say which ones failed or why, so the operator has to dig through the log. The summary should name each failed device with its reason.

Today finishRun builds a single line from m_okCount and m_ngCount. It logs that line and shows it in the information dialog. The controller counts failures in deviceDone and in notServed, but it keeps nothing about them. So the header needs a member that collects the failures, each with the device's number, its list name and the message, kept in the order they were served. Formatting goes into a separate helper, BulkSummaryLines, in its own header. That keeps the text testable apart from the controller. The first line stays the count summary, and the failure lines follow it.

The vector has to be cleared wherever the counters reset, which means in both startSingle and startBulk. Otherwise a later run would show stale failures. Devices that are not served count as failures too, with their row message as the reason. The log joins the lines with CRLF and the dialog joins them with plain newlines. A test should pin down the header line, the order of the failures, and the output when nothing failed.